The text viewer benchmark's print mode reports a misleading page count: it prints the view's own screen-layout page count, not the number of pages actually printed. It also says nothing about how large the resulting PDF is or how much memory printing takes. Now that a PDF printer's file can be written by the viewer itself instead of by the printer's engine, we need the benchmark to measure both paths side by side. That means a `--print-engine OUT.pdf FILE` mode that forces the engine path, and real printed pages, output size and peak memory reported for both.

Right now `PrintFile` sets up a high-resolution `QPrinter` in PDF format, loads the file and waits for the paint. It then times `v.Print` over all pages with a header and page numbers, and reports `pages` from `v.PageCount` along with `print_ms`. `PageCount` belongs to the view's screen layout. With the print wrapped to the printer, the number of sheets that come out can differ from it, so the `pages` figure does not describe what the print produced. That is the first thing to fix.

The second need comes from the viewer now having `PrintPdfDirect`, which defaults to true. With it set, a PDF printer gets its file written by the viewer, one operator per run of text, when that shows what the engine would. Set to false, everything goes through Qt's own engine. Plain `--print` therefore now measures the direct writer. To judge whether the direct path is worth it, I want the same run through the engine. Adding a mode is cheaper than a separate tool. `--print-engine` takes the same arguments, so main only has to accept it among the task modes and send it to `PrintFile`, and it needs its own usage line. Both modes call `PrintFile` with a boolean, and `PrintFile` sets `PrintPdfDirect` to its negation before anything else. I set it explicitly in both modes rather than relying on the default, so the mode alone decides the path.

For the page count I hook `OnPagePrint` before the print. I keep the last page number it reports in a local that the lambda captures by reference. With all pages printed from the first, that last page is probably the count of pages printed. That is why I call the field "pages (printed)" in the header comment. If the callback turns out to pass something other than the page just printed, the count would be off, so its meaning still needs a look.

Time alone doesn't show the cost of the two paths. The PDF's size matters too, because a PDF that embeds the face whole writes different bytes than the engine's subset. So does memory. After the print I read `std::filesystem::file_size` on the output with an `error_code`, reporting 0 if the file is missing rather than throwing out of the bench. I also read `getrusage(RUSAGE_SELF)` and report `ru_maxrss`. That peak covers the whole process, loading and layout included, not printing alone. Comparing the two modes still works, because the rest of each run is the same. On Linux the unit is kilobytes, hence `peak_rss_kb`. I take both readings after the timer has stopped, so they add nothing to `print_ms`. The new include is `<filesystem>`. `<sys/resource.h>` is already there.

The output keeps `pages` and `print_ms` first, so readers of the old two fields keep working, and appends `output_bytes` and `peak_rss_kb`. The header comment has to list all four and explain that `--print-engine` prints as a printer that is not a PDF file is printed. The error path, where `Print` throws and we return 1, stays as it is, and `SetPrinter(nullptr)` is still called at the end.

The bench itself isn't tested, but the claim it rests on should be. A GUI test should print the same text, with tabs, control bytes, a line cut at the edge, a form feed and accented letters in body and header, once per path. It should then check that the two PDFs have equal page counts, equal extracted text per page and nearly identical rendered pixels. `pdffonts` should show WinAnsi only for the direct file.